When the main window is closed, the running program stops accepting work from later starts. If the user then cancels the close at the "Czy zapisać zmiany" question, the window stays open, but a later start of the program probably no longer hands its work over. That start should still hand its work to the running program, open no second copy, and show no further message. Without this, someone who changes their mind about quitting can no longer open works by starting the program again.

The existing test ASecondStartHandsItsWorkToTheFirst covers the hand-over inline. It starts a thread that builds a CInstanceGuard, sets its scope with InstanceScope(), and calls RegisterMainClass with IDS_APP_NAME and the work's path. Meanwhile the test thread runs up to 500 rounds of pump() with a 5 ms sleep each. It stops early once CLumoKALDoc::GetCurrentWork() has the expected path, then joins the thread and expects that the second start did not start. I need the same sequence for a new case, so I am moving it into a fixture helper, StartAgainWith(path), that returns the second start's answer. The old test then becomes a single EXPECT_FALSE on that helper, with its later checks unchanged.

I think the cause is the order of steps in the close path. Taking work from later starts is switched off when WM_CLOSE arrives, before the save question is asked, and nothing switches it back on when the user answers Cancel. I still need to look at the main frame's close handling and at how the instance guard stops listening to confirm this.

One option is to keep taking work until the frame is really destroyed. I would rather not, because a work arriving while the save question is up could open in the middle of a close. So my plan is to keep stopping early and to resume taking work on the path where the close is cancelled. That way the program is never in a state where its window is open but later starts are ignored.

The new test, AfterACancelledCloseASecondStartStillHandsOverItsWork, saves the current work to a path and sets the modified flag. It queues IDCANCEL as the only prompt answer and sends WM_CLOSE to the main frame. It then checks that exactly one prompt was asked, that the prompt contains "Czy zapisać zmiany", and that the frame window still exists. Before the second start it clears the modified flag. Without that, opening the handed-over work would raise the save question again and muddle the result.

After StartAgainWith, the test checks three things. The second start must report that it did not start. The prompt count must still be one, which means the second start said nothing. The current work must be at that path. The current work already has that path before the second start runs, so the wait loop probably ends on its first round. The join then simply waits for the second thread's answer. That is acceptable, because the real assertion is the return value: a second start that failed to hand over would report that it started on its own.

Other edge cases need a look too. A close that is cancelled more than once should also leave hand-over working. A close that goes through should still stop it, so that a late start is not lost into a window that is shutting down. The file also names the pump loop's exit condition in the helper's comment, so the helper must stay generic: it takes only a path and leaves all prompt setup to the caller.